flipreel-cli only turns still pictures into a GIF. I want to hand it a video as well, with each decoded picture becoming a frame that keeps its colours and its own display time. Optionally it should sample the video at a fixed interval with --every. Truncated or unreadable videos should give whatever decoded, or be skipped with a warning, and never crash the run. Pictures of another shape should be fitted with --fit contain/cover/stretch and a --background colour, and bad values should be refused. Play times too short for browsers should be warned about.

The CLI tests today cover still pictures, sizes, timing, loop counts, and the signal cleanup that keeps an old GIF intact. They run the program through `Run`, write fixtures with `Picture` and decode the result with `testing_imaging::DecodeAnimation`. Nothing exercises a video input, the sampling interval, the fit modes or the short-delay warning, so I want tests that pin those behaviours down from the outside. I also need a way to write a small video with known colours and timings. That is the job of `WriteTestVideo` from TestVideo.h, which returns an empty string on success.

For the basic video test I use four solid pictures whose durations differ: red 50 ms, green 100 ms, blue 50 ms, white 50 ms. Different durations make the test prove that the times come from the timestamps and not from a constant, so I expect delays of 5, 10, 5 and 5 hundredths. I check the colours with a small `Colours` helper that reads the centre pixel of each frame, masked to RGB, because lossy encoding would make edge pixels unreliable. With `--every 100` the samples fall at 0, 100 and 200 ms, which are red, green and white. Blue sits between two samples and should vanish, and the delays become 10, 10, 5. An explicit `-t 300` must override the timestamps, and a still picture after the video must follow its frames. That gives five frames of 30.

Robustness needs its own test. I write 24 pictures of 40 ms cycling through four colours and cut the file in half. The run must still exit 0. It should keep at least two frames but fewer than 24, and they must stay in cycle order, so a partial decode never reorders or invents pictures. A file holding only the first 64 bytes and 4096 bytes of noise named `.mp4` should each produce a `skipped "path` warning on stderr. The intact video on the same command line must still give all 24 frames. The exact frame count of the cut file depends on the container and decoder, so I only bound it.

Fit uses a 40 by 20 picture, left half red and right half blue, scaled into 20 by 20. With contain and `--background #ff00ff`, the top and bottom rows are magenta and the middle band shows red then blue. With cover, the centre is cropped at full height, so red sits at the top left and blue at the bottom right. Stretch stays the default and squeezes the whole picture. The probe pixels sit one or two pixels in from the edges to stay clear of scaling blur.

Invalid values share one loop: `--fit zoom`, `--background nocolour`, `--every 0` and `-s 10x10x10`. Each must exit with status 2 and name the offending value in the error text, the same code the existing usage errors use.

Last, the short-delay warning. Delays under two hundredths are probably slowed down by browsers, so 14 ms and 0 ms should mention "browsers" and 15 ms should not. The 15 ms case marks the boundary, since it rounds up to two hundredths. This test runs with `-q`, which shows that the warning is not silenced along with progress output, and the exit code stays 0 either way.